When a StaticTextLabel is given a font of its own, the text it paints does not use that font. Its cached glyph images come out in the image painter's default font, so a label styled, say, with the date font and tightened letter spacing looks different from a plain QLabel showing the same caption. The label should draw in whatever font it has been set, pixel for pixel like QLabel, and a test should hold it to that.

Today the label lays out its text as QStaticText and paints it into a transparent image through drawn_clear, which opens a QPainter on that image and calls drawStaticText. Static text is drawn in the painter's font, and a painter on a QImage starts with a default font, not the widget's. So any label whose font differs from the default gets glyphs in the wrong face and spacing. The InPlace check inside ink_is_exact has the same gap: it sets no font, so blended and in-place output can match while both are wrong. I plan to pass captions.font into drawn_clear and set it on the painter, and into InPlace so it sets it on itself. That keeps the fix where the ink is made, instead of patching each caller. I still need to check that captions.font tracks the label's current font and that a font change probably drops old inks.

For the test, I add an optional font pointer to the rendered helper and set it on the label when given. The new case uses norvane::date_font() with absolute letter spacing of -1, a font the painter's default would clearly not match. It renders "2008/04/16" left and top aligned in white and requires the result to equal a QLabel with the same font.